The tab headers test only checks that each caption's text advance is narrower than its tab. That would pass even if a tab cut into the style's horizontal padding or changed width unexpectedly. The test should confirm that each caption fits together with the style's padding and that each tab keeps a fixed expected width.

Today tabHeaders loops over the tabs of the bar. For each one it checks that the header rect starts at top 0 and is 20 pixels high. It checks that the font height plus PM_TabBarTabShiftVertical fits in that height. Then it checks that horizontalAdvance of the text is strictly less than header.width(). That last check is loose. A tab that is one pixel wider than its text passes, yet the style still wants PM_TabBarTabHSpace of breathing room. So a clipped or cramped caption such as "Bilder umbenennen" would not be caught.

I will ask the style for PM_TabBarTabHSpace and require text advance plus padding to be at most the header width. Using the style's own metric is better than a hard-coded margin, because it stays tied to the padding the style actually applies. I will also pin exact widths per tab, 112 and 124, in a small array indexed by i, alongside the existing top and height checks. These exact values depend on the font and style used in the test setup. They probably need checking if that environment changes. The array assumes exactly two tabs, which matches the tab text checks above.